Today the career choice screen (state 20) always opens on its first entry, and its card never shows the saved career. The career lobby (state 23) does nothing when it is entered. Continuing a career should highlight "continue" when a career save exists, and show the card with that career loaded and its avatar running in the career's colours. Entering the lobby should save the career and set up the avatar's demo actor.

In the state table, state 20 enters through a local careerStartEnter that only sets CGame::choiceIndex to 0. State 23 has no enter hook at all, and its update and paint are stubs elsewhere. Because of that, the choice menu has no loaded record to draw from, and the lobby has no demo actor to paint. The card code now also shows a rank from careerRankingPoints, so record 3 has to be loaded before that card paints. The fix is to give both states real enter functions on CGame. State 20 gets enterLoadCareer, which follows the pattern of enterLoadTournament for state 53. It picks kContinueEntry or kNewEntry depending on whether kCareerRecord exists. If it exists, it loads the record and builds the actor with createCareerActor. It also syncs menuCursor.

State 23 gets enterCareerLobby, which lives with the lobby code. I drop the local careerStartEnter rather than keep it beside the new hook, so the two cannot disagree about the starting entry. The edge case is having no saved record: the screen should fall back to "new" and not touch RMS. A test should check three things: choiceIndex and menuCursor with and without a record, that pickActorEven is set only when continuing, and that entering state 23 builds demoPlayer. The lobby frame benchmark covers the paint cost.